The ESR profile table's nine columns are spelled out twice: once in the lookup that reads profiles by code and once in the settings page that saves a profile. Each copy maps database names such as Positio_Debi onto the profile's fields by hand, by index on read and by parameter name on write. If a column is added or renamed, the two can drift apart without any error. Reading and writing should follow one shared definition of the mapping, so they always agree and saving then loading returns the same profile.

Today findEsrProfile builds a literal select of Code, RecordType, Teilnehmer_Nr, RecordsSeparation, Positio_Debi, Zeichen_Debi, Positio_Re, Zeichen_Re and Gegenkonto from ESR. It walks the rows and fills each TESRObject by column index, casting getInt to int. It then returns the first profile whose Code matches, or nullopt for a blank code. EsrPage::bSaveESRClick writes the same nine columns with its own "update or insert ... matching (Code)" statement and nine named setters. The column order in the select and the indices in the loop are tied together only by hand, and the database names differ from the field names (PositionDebi and the others), so it is easy to get one side wrong.

The platform layer now has ColumnMap, which takes one list of name and member pairs and builds the select list, the update-or-insert SQL, binding and reading from it. I define a single static ColumnMap<TESRObject> next to findEsrProfile, built once in a lambda. The lookup then uses its selectList and readAll, and the save path uses updateOrInsertSql("ESR", "Code") and bind. I choose this over a shared constant SQL string because that would still leave the index-based reads and the named binds duplicated. The blank-code check and the loop that matches on Code stay as they are. One behaviour shifts: per the ColumnMap comment, a NULL column now keeps the field's default rather than whatever getInt or getString returns for NULL. For a freshly constructed profile that is probably equivalent, but it needs a look.

EsrPage has to include the profile header, so that header must declare the shared accessor. While I am in that page, the local kDbError string gives way to books::messages::dbErrorWith. A test should save a profile through the page path and read it back with findEsrProfile, expecting equal fields. It should also check that updateOrInsertSql ends in matching (Code), and that a row with NULL integer columns reads back as the defaults.